When the sound settings file cannot be opened, the failure message only says the file cannot be opened. If the file should come from a pack that was refused at start-up, or from a pack that lacks or cannot read it, the user gets no hint of this. The message should give that reason.

Right now DXSoundBase::Init reads the settings file named in [DXSoundBase] through ReadSettingsFile. When that returns false, it fails with a fixed sentence that names the file and says it cannot be opened. The real cause often lies in the pack layer. A listed pack may have been refused when the file system started, or its entry may be damaged, or the pack may simply not contain the file. None of that reaches the user. The pack layer now offers WithFileExplanation in packfile/FileSystem.h. It takes the sentence without its full stop, adds a colon and the pack's explanation when there is one, and then ends the sentence with the full stop.

I will include that header and pass the existing text, with the period removed, together with fileName. The graphics settings path already gets the same treatment, so the two read alike. When no listed pack is named by the path, the explanation is empty and the message should stay as it is today. A test should check that a sound settings file missing from a refused pack produces a message naming that pack and the reason, and that a loose missing file keeps the plain sentence.